Every command program accepts the full set of long options the parser knows, even when an option means nothing to that program. Typing `vrmtrash --dryrun` or `vmv --age 3` is silently taken instead of refused. Abbreviations such as `--dry` resolve to options the program never uses. Each program should accept only the long options that apply to it, plus --help and --version. Any other long option should be reported as unknown with the usual option error, so users learn their command was wrong instead of having it quietly misread.

Today `program::start` calls `parseCmdLineOpt` with `includeLong` set to 1. That builds a getopt table from every entry in `long_options`, so each program sees the same long options. Abbreviation matching works over that whole table, so `--dry` finds `--dryrun` in any program. The short letters are already per-program through `option_letters`. The long options have no matching per-program setting, and that gap is the cause.

I plan a sibling entry point, `parseCmdLineOptFor`. It takes a blank-separated list of names without dashes, such as "age dryrun", and builds the getopt table from only those entries plus the help and version entries. The program description then needs a `long_options` field next to `option_letters`, and `start` passes it along. I prefer a name list over widening `includeLong` into a bitmask because the names read clearly at each call site and need no new constants. Leaving the parser's known options out of the table makes getopt's own unknown-option and abbreviation handling do the refusing. An abbreviation can then only reach an option the program actually named, or --help or --version.

For edge cases, null and "" both mean no extra long options. Extra blanks at either end or between names have to be tolerated. A name the parser does not know is a fault in the program, not the user. It should print a message and return SYS_INVALID_INPUT_PARAM rather than USER_INPUT_OPTION_ERR. The test should pin down several things. Named options work, with and without a value. --help and --version work under an empty or null list. An unlisted option and its abbreviation give USER_INPUT_OPTION_ERR. A bad name in the list gives SYS_INVALID_INPUT_PARAM. A loosely spaced list still fills `ageMinutes`, `dryrun` and `recursive` and leaves the operand in place.